The workbench loop benchmark judges the window's responsiveness only by the longest wall-clock gap between ticks of a repeating timer. On a loaded or shared machine, that gap grows for reasons outside the window. When the benchmark reports OVER BUDGET, a reader cannot tell whether the window thread really blocked or was only starved of CPU. The summary line should also report how long the single longest piece of work on the window thread took, measured in that thread's own processor time. The existing budget check and exit code should stay as they are.

Today the benchmark starts a plain QApplication and runs a timer at a fixed interval. It records the longest gap between ticks and compares that gap with a 50 ms budget. The printf line reports documents, paragraphs, sentences, run time, findings, ticks and that longest gap, and the exit code follows `longest_ms <= budget_ms`. The gap is pure wall clock. If the machine is busy, the OS can deschedule the window thread, and the gap swells even though the window did nothing slow. So the number mixes up "the window spent 80 ms in one handler" with "the window waited 80 ms for a core".

To separate these, I want a figure that a loaded machine does not stretch. `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's CPU time, which fits. The window thread spends its time dispatching events, so the natural place to measure is `QApplication::notify`. I subclass QApplication as `TimedApplication`, override `notify`, and keep a running maximum of the CPU time each event takes. I could instead time inside the timer slot, but that only covers the tick handler and misses the expensive paint, model or checker-result events that actually block ticks. Wrapping `notify` covers everything dispatched on that thread.

Nested dispatch is the main edge case. `notify` re-enters when one event sends another synchronously, and also during nested event loops. If I timed every level, the outer event's time would already include the inner one's, which is harmless for a maximum but wastes two clock calls per nested event. So I keep a `depth_` counter and only time the outermost call. The counter must be decremented on both paths. An exception thrown through `notify` would leave `depth_` raised, and Qt does not support exceptions there anyway, so I accept that. `clock_gettime` needs `<ctime>` and `std::max` needs `<algorithm>`. Linux is probably fine, but the call is POSIX-only, so the platforms the benchmark builds on still need a check.

The new number is reported but does not affect the verdict. The exit code still depends only on the wall-clock gap, so existing CI behaviour does not change. A check should confirm that the output line still parses, that `longest_event_ms` is non-zero after a real run, and that it never exceeds the wall-clock gap by much on an idle machine. If it did, that would point to the nesting logic counting something twice.